The archive index entry points are not safe to use before the archive filesystem has been initialised. Calling the mount routine in any of its forms, looking up an index entry, or unmounting should fail quietly in that state rather than touch state that was never set up. Mount should return TCL_ERROR and leave the interpreter result empty. Lookup should find nothing, and unmount should do nothing.

MountArchive takes an interpreter, an archive path and a mount point, and both may be null. That gives three forms: both null, an archive path alone, and both given. FindIndexEntry and UnmountArchive work on the same shared index. I still need to check whether each of them first confirms that the archive filesystem has been initialised. If they don't, a call made before init probably walks or changes a table that doesn't exist yet. I want every entry point to test the initialised state first and bail out. I prefer that to initialising on demand inside MountArchive, because a plain query form should not have the side effect of registering the filesystem. Mount returns TCL_ERROR and writes no message, so the interpreter result stays untouched. Lookup returns nullptr, and unmount simply returns.

To pin this down, I'm adding a standalone test next to the path and DOS-time tests. That test program never initialises the archive filesystem, so the state is exactly the one I want to cover. The test calls Tcl_FindExecutable and creates a fresh interpreter. It checks that all three MountArchive forms return TCL_ERROR and that the string result is empty. It also checks that FindIndexEntry("/m/x") gives nullptr and that UnmountArchive("/some.zip") returns without crashing. Finally it deletes the interpreter. Linking the test against Tcl and archive_index may need a build change, which I still need to check.